The digit and hex filters on the numeric edits only check typed keys. Text that comes in by pasting, by drag-and-drop or by an input-method commit skips them. So "-5", "1.5", "0x1F" or "zz" can end up in a field, and full-width digits from a Chinese IME are not treated like plain ones. Every way of entering text should meet the same rules, including on the MAC address edits. Full-width digits and hex letters should become their half-width forms, with hex shown in upper case. Any non-typed text that holds a refused character should be refused whole, so a number never quietly turns into a different one.

Right now a numeric edit gets its filter from `KeyPressFilter::install`, passing either `Edit1eyPress` for decimal or `Edit9KeyPress` for hex. Each of those takes a single `QChar` and returns the character to admit, or a null character to refuse it. The existing tests, such as `macEditsTakeOneHexPair`, only drive the edits with `QTest::keyClicks`, so they check the typed path and nothing else. Pasting, dropping and input-method commits reach `QLineEdit` without going through key presses. That is how a sign or a decimal point gets into an unsigned field. The basic function page even has a "negative" row in `setStopsAtTextThatIsNotANumber` that relies on exactly this.

I want one set of rules for all four ways of input, and a shared test helper that can type, paste, drop or commit a string into an edit so each path is exercised the same way. The data rows should loop over "type", "paste", "drop" and "commit". They should check that plain digits ("12" after "7" gives "712") and hex ("7f" gives "77F") are accepted on every path. Full-width input should be normalised too: "１２" gives "712" and "ＡｂＣ" gives "7ABC".

The obvious alternative is to run pasted text through the per-character filter and keep whatever survives. I'm not doing that. Pasting "1a2" would silently store 12, "-5" would become 5, and "1.5" would become 15. Each of those is a different number from the one the user meant. So typed keys stay filtered one at a time, and "1a2" typed still gives "712" because that is what keystrokes naturally do. Any other kind of input that contains even one refused character is dropped entirely. The text stays "7" and the cursor stays at position 1. When input is accepted, the cursor should end up at the end of the new text, and the test checks both cases.

The edge cases belong in their own character-level test that calls `Edit1eyPress` and `Edit9KeyPress` directly. "０" and "９" map to "0" and "9" for both filters. "Ａ" and "ｆ" are refused by the decimal filter but give "A" and "F" for hex. "Ｇ", the full-width minus, the ideographic space U+3000 and "一" are refused by both. "五" is also refused when pasted into a decimal field, even though it means a number, because only the full-width forms of ASCII digits are mapped. For hex, I also want a test that an "0x" prefix and an embedded tab are refused as a whole.

The MAC address edits on `CommPortPage` need the same rules. For each of the six `macEdit(index)` fields, starting from "1", pasting, dropping or committing "zz" or "0x" should leave "1", while "a7" should give "1A7" and "ｃ９" should give "1C9". Those edits probably go through the same filter setup, but this test makes sure they actually do.

Other tests are affected as well. The "negative" row in `setStopsAtTextThatIsNotANumber` can no longer happen, so it goes, and the basic function page should get tests showing that refused input never reaches the set call and that full-width digits are written as their values. The filter itself will most likely have to watch paste, drop and input-method events rather than only key presses, and that still needs a careful look when I make the change.